The PDF file writer is getting a new way of laying out text: a long list's texts are laid out several pages ahead of the drawing, on other threads, and that layout is thrown away and redone as the pages go by. The existing comparison test only checks the words of a single first page against the toolkit's PDF engine. Nothing yet checks that a long report, dozens of pages with sums that recur pages apart, still puts every word on every page exactly where the engine puts it. A check that covers whole documents is wanted, so a slip in the look-ahead layout cannot go unnoticed.

The test file's `words` helper runs pdftotext with -bbox and always passes -f 1 -l 1, so it only ever reads the first page. `pagesAsThePrintersDrawThem` then compares the written and painted words inline. It checks the word count, each text, and each box edge to within 0.01, and on a mismatch it reports only the word's text. That is enough for one dense page. It tells us nothing about a document where the writer's text layout runs ahead of the drawing and is dropped and rebuilt over time.

On the writer's side, texts are now laid out for the PDF file away from the drawing. A layouter owns its fonts, faces are shared through a mutex-guarded table keyed by `PdfFile::faceKey`, and glyph runs are turned into the file's terms when first drawn. The risks show up only across many pages. A face could be mixed up between sizes. A text laid out for one page could be reused on another. A line could be laid out under a different box or leading than the one the page uses. So I need to compare every page, not one.

I'll give `words` a second parameter, `everyPage`, defaulting to false. When it is true, the -f/-l arguments are left out and pdftotext reads the whole file. The default keeps the existing callers unchanged. I'll also move the comparison loop into a `sameWords` helper so both tests share it. Its failure message should carry the word's index as well as its text, because on a page-60 failure the text alone, often a repeated number, says nothing about where it went wrong. QCOMPARE and QVERIFY2 inside a helper only return from the helper. So in `pagesAsThePrintersDrawThem` I'll check `QTest::currentTestFailed()` afterwards and return before the pixel comparison, which otherwise would pile on noise. In the new test `sameWords` is the last call, so it needs no such check.

The new test, `longListsAsThePrintersDrawThem`, builds on `listReport()` with 3000 rows. I'll set the `osszeg` view to a bold 10-point Courier New so a second face and size take part. The sums are `(i % 700) * 1000.5`, so the same strings come back pages later. That exercises whatever reuse or caching the look-ahead does, and would catch a stale layout for an equal string. The `darab` variable gets set to 3000. I'll assert that `prepare()` yields more than 60 pages, so the look-ahead really does get dropped and redone many times. I'll also assert that the reference has more than 6000 words, so an empty or truncated extraction cannot pass vacuously.

The reference comes from `report::paintPdf`, the engine's drawing, and the file under test from `report::writePdf`. Both are written into a `WorkDir` that is kept, so the files stay around for a look after a failure. The words must match in order and in count, and each box edge must agree within a hundredth of a point. This is the same tolerance as before, since the layout itself is meant to be the engine's, down to lines on whole device units.

One edge case is that pdftotext over a whole file returns words page after page in one list. A page whose word count is off shifts all later indices, so the size check catches it first. Running pdftotext on 60-odd pages also costs time, but the test is only worth having at this scale.